When a game started from a terminal hands its work over to the updater and then ends, the terminal can go with it. This happens where the game leads that terminal, as a terminal window or a remote login that runs it alone does. The system then hangs up everything still in the game's session, the updater included, and the update dies partway. The process start-up needs a way to launch a program that should outlive this process in a session of its own. Ordinary children should stay in the caller's session as they do today, and a test should pin down both behaviours.

Today os::StartProcess starts a child in the current folder and environment. It resets the signals the child might inherit as ignored or handled, and a module thread reaps it. Nothing decides which session the child belongs to, so it always shares the parent's. For most children that is correct, since a hang-up of the terminal should reach them just as it reaches us. The updater is the exception. It is started to keep working after we exit. If we lead the controlling terminal, our exit hangs up the whole session, and the updater goes with it.

I don't want to make every child a session leader. That would cut ordinary helpers off from the terminal's hang-up. A plain boolean would read poorly at the call sites. So StartProcess gets an os::Session argument with Shared and Own. With Own, the child calls setsid before exec, which leaves it with no controlling terminal. Its stdout and stderr descriptors stay as they were. The call site that hands over to the updater has to pass Own, and every other caller passes Shared.

The test needs to see the session from inside the child. A /bin/sh script reads field 6 of /proc/$$/stat, which is the session id, and writes it together with $$ into a temp file. It then renames that file over a marker so the reader never sees it half-written. The helper polls for the marker for up to 500 rounds of 10 ms and returns nothing if the child never reports. For Own, the session id must equal the child's own pid. For Shared, it must equal getsid(0) of the test process. The test also needs the optional and utility headers.